Tests that CTest runs side by side still share per-user state. They read and write the same settings and camera list, and viewers they start can find each other through the one-instance channel. That lets one test disturb another and makes parallel runs flaky. Every test process should instead get its own runtime, data and configuration locations, created fresh and readable only by the owner, while the cache stays shared because rebuilding it is slow. Core-application test binaries should also take their allotted display, as GUI ones already do, since they may start viewers too.

Today the test main only prepares the display. `useAllottedDisplay` reads `CTEST_RESOURCE_GROUP_COUNT`. It looks for a group whose `CTEST_RESOURCE_GROUP_<n>` equals exactly "displays" and points DISPLAY at the matching entry of RURE_TEST_DISPLAYS. All of that sits behind `#ifndef RURE_TEST_CORE_APPLICATION`, so core-application tests skip it entirely. Nothing isolates XDG folders, so parallel processes land in the same user's runtime, data and config directories. Settings, the camera list and the single-instance channel of any viewer a test launches are therefore shared.

The cleanest fix is to give each process a private home before the application object exists. Qt and libmpv resolve standard locations from the environment, so changing the variables later may come too late. I'll create a `QTemporaryDir` under `QDir::tempPath()` with a "rure-test-XXXXXX" pattern. It will hold runtime, data and config subfolders, and XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME will point there. I considered overriding HOME wholesale, but that would also move the cache, and the cache is meant to be shared and is slow to refill. Setting the three XDG variables leaves XDG_CACHE_HOME alone. The folders get owner-only permissions because XDG_RUNTIME_DIR is expected to be 0700, and tools may complain otherwise. If the temporary directory is invalid, or mkpath or setPermissions fails, the process prints to stderr and exits with 1 rather than silently falling back to shared state. The `QTemporaryDir` lives in main for the whole run, so it is removed on exit.

Core tests can also start viewers, so the display handling loses its ifdef and `environment` becomes available to both builds. That raises a parsing edge case. A test may now request more than one resource type in a group, so the group variable can hold a comma-separated list instead of just "displays". I'll split it on commas and match whole entries, so a name that only contains "displays" as a substring does not count. Without a resource group, behaviour is unchanged: DISPLAY stays as it is.

The CMake side probably needs a look, so that core test binaries declare the displays resource where they launch viewers. Any helper that assumes a fixed runtime-dir path may also need checking. The includes for QDir, QFile and QTemporaryDir have to be added. The code already uses `std::istringstream`, so I should confirm `<sstream>` is included.

A test should pin down a few things. Two concurrently running test processes should see different config and data locations through QStandardPaths, and those locations should sit under the temp folder. The runtime folder should have owner-only permissions. The cache location should stay what it was before main adjusted the environment. A resource group listing several types including "displays" should still select its display.